Many calculator and analysis windows each carry their own private copy of the same small helper. It creates a QLabel with a given text and parent, then gives it an object name. There are a dozen or more identical copies. A fix or a tweak to how named labels are made has to be repeated in every file, and the copies can drift apart. I want one shared label helper that every window uses. How the screens look and behave, and the names their labels carry, must stay the same.

In this debt-consolidation window, an anonymous-namespace function `label(name, text, parent)` builds a QLabel and sets its object name. A second function, `heading`, calls it and then underlines the font. The bond, inflation, loans, quote, education and other windows each hold a byte-for-byte copy of `label`. I plan to move the single definition into a shared `platform/ui/Labels.h` under the `ui` namespace. Each file then includes that header and brings the helper in with a `using ui::label;` declaration. Because of that declaration, every existing call site such as `label(QString("lblLoan(%1)").arg(i), ...)` compiles unchanged. That includes the call inside `heading`.

Once a shared `ui` labels header exists, a local function with the generic name `heading` becomes a likely collision. It is the kind of name that header could grow, and an unqualified call could then become ambiguous or quietly pick the wrong overload. I am renaming the local function to `underlinedCaption`, which says what it actually does, and updating its two call sites, "Label1" for "Existing loans" and "Label2" for "Consolidated loan". I am keeping it local rather than promoting it, because as far as I can tell only this window underlines captions.

The edge cases are about identity. Object names must stay the same, because other code probably looks labels up by name, for example "lblColon(i)" or "lblAt(5)". The shared helper has to keep the same signature and the same parent ownership. A test should build the window and check that the labels are found by their old object names, with the same text, and that Label1 and Label2 are still underlined. Every other window needs the same include-and-using edit so that no stray local copy remains.